The test fixture that builds the jigsaw board always builds a plain JigsawCanvas. A test that needs to watch or override the canvas's behaviour, such as the events it posts or what it does under its lock, cannot put its own canvas subclass in its place. Tests should be able to substitute one while keeping the rest of the fixture's setup.

Today the fixture's build step creates the canvas directly with new JigsawCanvas, then creates it in the frame, sets the frame clock, initialises it with the resources, user and data file, and hands it the images. Everything after that creation step is shared setup every board test relies on, so a test wanting a subclass would have to copy all of it. The canvas is also starting to do more that a test may want to intercept, like posting a resize event to its window instead of calling the frame directly.

The smallest seam is a protected virtual factory on the fixture that returns new JigsawCanvas by default. A derived fixture overrides it and build stays unchanged. The factory must return a raw pointer that build adopts with lang::adoptRef, as the current construction does, so the override must return a fresh object and not a retained one. A constructor parameter or template would be heavier for one call site. Existing tests should keep passing untouched, which confirms the default path still builds the plain canvas.